The row-writing source file has drifted from the project's formatting style. Several lines run past the column limit: long error-message concatenations, long conditions and long initialisers. A short one-line wrapper is split across three lines while a longer accessor is squeezed onto one, and a continuation parameter is misaligned. This makes diffs noisy, because every later edit drags in formatter churn, and it makes the code harder to read side by side. I want the file to match what the project's formatter produces, with no change in behaviour, consistent with the sibling sources being brought into line.

The logic in this file is fine. The problem is layout only. In `RowWriter`, `columnLiteral` is a single line that overruns the limit once its indentation is counted. The second parameter line of `syntheticAssignments` is indented deeper than the opening parenthesis it should line up with. The `any_of` check over `aSelectList`, the `where` string built from `quotedRecno()` and `Quoted(...)`, the `RuntimeErr("16", ...)` call, the `else if` that compares `rowRecno` of the cached slot against `recno`, the `recno` initialiser in the insert path, the assignment of the recovered record number into the buffer, and the `aLocked` push are all long single lines. In `ColumnValueText`, the `special == -102` branch overruns too. `WriteBuffer`, by contrast, is a trivial forwarding body spread over three lines even though it fits on one.

As it stands, the file no longer matches what the tool produces. The same drift probably exists in the neighbouring work-area sources: the navigation code (`GetSelectList`, `sqlGoTo`, `sqlGetValue`, `Stabilize`), the fetch code (`fetchFailure`, `pgsConditions`), and the header's constants and `SR_AREAINFO` comment columns. Those files should get the same pass, so the whole area is consistent and the next real change to any of them is not buried in whitespace noise.

I will run the formatter over the file rather than wrapping lines by hand. Hand-wrapping would fix the long lines but could pick break points the tool would later undo, which brings back exactly the churn I am trying to remove. Letting the tool decide also explains the two cases that look opposite. `columnLiteral` gets split because it is too long inside the struct. `WriteBuffer` gets joined because the tool merges short function bodies that fit within the limit. Both results follow from one consistent rule. I will not rename anything, reorder statements or touch the messages. Doing any of that in the same change would make it impossible to review as a pure reformat.

A few edge cases need a careful look. Wrapping the single-statement `if` bodies, such as the `lCollectingBehavior` reset, the buffer assignment after insert and the `aLocked` push, moves the statement onto its own indented line without braces. I have to confirm each one still governs only that statement, and that no following line now looks as if it belongs to the condition. In the wrapped `RuntimeErr` concatenation and the `else if`, the operator stays at the end of the line. That is purely visual, since evaluation order and the produced strings do not change. In the wrapped initialiser, the ternary binds exactly as before.

Nothing else needs to change alongside this file apart from the sibling sources mentioned above. No identifiers, signatures or constants change: `kCacheSize` and the other header constants keep their values and only their comment alignment moves. Callers and headers therefore need no edits. The commit should say it is formatting-only, so reviewers and anyone reading blame later can skip it.

For verification, there is no new behaviour to test. The existing write, update and insert tests should pass untouched, and the compiled object should be unchanged apart from any line-number debug information. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over these sources and fails on any difference would keep them from drifting again. Running the formatter a second time on the result should produce no changes.